Two places carry their own copy of the same XML text-escaping routine. One is the test feed generator, which builds RSS items. The other is the feed reader, which rebuilds description markup from the parsed tree. Each copy escapes &, <, > and the double quote. Keeping two copies means a fix or change to escaping has to be made twice, and the two could drift apart. We want a single shared escaping routine that both places use, with the output they produce today left unchanged.

In the generator, a file-local AppendEscaped walks the string and replaces &, <, > and " with their entities, passing every other character through as is. It escapes item titles, the half of descriptions that are written as escaped HTML rather than CDATA, and categories. The reader has a word-for-word equivalent in its anonymous namespace, used for attribute values when InnerMarkup rebuilds markup. Only the comment, the parameter names and the const on the loop variable differ. The root cause is plain duplication. The fix is to move the routine into a shared xml/XmlEscape.h, name it AppendXmlEscaped, and have both callers include it. I considered leaving the generator's copy alone, since it is test tooling. But the generator's escaped output is what the reader's tests run against, so one definition keeps them honest.

The shared version has to keep exactly the same set of escaped characters. Both copies escape the double quote, and the reader relies on that because it places values inside double-quoted attributes. The apostrophe is left alone, and nothing else is touched. The title's hand-written character references, such as &#169;, are appended after escaping, so they stay unescaped as before. Each call keeps its append-to-output form, so that call sites change only by name. The generator's appends go into fresh temporaries rather than directly into the output, and that stays as it is.

Any other file that calls either old AppendEscaped probably needs the same switch. I still need to look for those. The build files likely need the new header in the include paths both targets use. For tests, the useful pin is that generated feeds and rebuilt InnerMarkup stay byte-identical. A direct test of the shared routine on a string holding all four special characters, plus an apostrophe that stays as is, would fix its contract.